In the balance check tool window, pressing a key with Alt, Meta or Ctrl held while a field has focus can type the character into the field. For example, Alt+1 can add a "1" to the centre of gravity. Such chords should never change a field's text, and the main window's Ctrl+S should still run Save while the balance check is active.

The balance window builds one QLineEdit per input in buildControls and leaves key handling to QLineEdit. Depending on platform and keyboard layout, QLineEdit can insert the text of a key event that carries Alt or Meta, so a command chord turns into a typed digit. I also want Ctrl+S from the main window to keep working when this tool window is active. Filtering key presses on the whole window would be wider than needed, so I will give each input a small shared helper, KeepCommandKeysFromTyping, in a platform shortcut-keys header. It refuses text input for events carrying Alt, Meta or Control and lets the event continue as a shortcut. I need to confirm it does not also swallow ordinary Shift typing or a window-level shortcut.

The test activates the balance window, types "95" into the CG field, then sends '1' with each of Alt, Meta and Ctrl under SCOPED_TRACE and checks the text stays "95". It then queues a save answer, sends Ctrl+S to the field, and expects the queued answer to be consumed, which proves Save ran, with the text still "95".